A table copy gives no usable progress or result beyond the log text. It counts the source rows and then throws the count away. It also does not keep track of how many rows the target stored or refused, or whether the copy read the whole source. A display needs a rows-copied-of-total figure while the copy runs. A per-table summary needs the read, stored and refused counts afterwards, and whether the copy finished.

Right now `RowTransfer::run` asks the source for its row count, calls `query_.value(0).toInteger()`, and discards the result. Progress only goes to the log through `log_.replaceLast(rowCountLine(...))`. `applyBatch` looks at `result.refused` to report the refused row, but it keeps no totals. So nothing can tell how far a copy got or what happened to its rows. The host interface is gaining a `rowsCopied(copied, counted)` hook with an empty default. Per its comment, it fires once before the first row, at every 100th row and at the end. The conversion run is also starting to build a `TableSummary` per table, and that summary needs these figures.

I'll store the count in `counted_` and call `host_.rowsCopied(0, counted_)` once it is read. I'll add the same call next to the existing `replaceLast` in the loop, so the display and the log stay in step. At the end I'll report `row - 1`. In `applyBatch` I'll add `result.stored` and `result.refused` to running totals. `readToEnd_` becomes true only after the final `applyBatch` and log line. An abort, a lost source or any other exception leaves it false, but refused batches do not. Every new member must be reset at the start of `run`, or a second table would inherit the first table's totals. Tests should check the first report at zero, the final report at the row count, that stored plus refused adds up across batches, and that a stop leaves `readToEnd()` false.